Regular-expression validation sits on the logging hot path: every test of a value against the pattern takes a shared lock on a read-mostly guard, even though the pattern almost never changes. The logger is moving its read-mostly structures off that lock type, and this validation should follow. Tests should read the compiled pattern without locking. Changing the pattern must still let tests already running finish safely with the old one. A pattern that fails to compile must still raise its error on every test.

Today `QUVLoggerRegularExpressionValidation` guards both `FRegularExpression` and the lazily built `FCompiled` with one `rtl::TReadMostlyLock`. `Validate` takes it shared to use the compiled `TRegEx`, and takes it exclusively to compile on first use. `SetRegularExpression` takes it exclusively to swap the text and reset the compiled object. So every test pays for a shared acquisition, and a pattern change waits on that lock. The logger's handler lists are moving to `rtl::TReadCopyUpdate`, and this class should use the same scheme rather than keep the old lock alive.

I am splitting the guard in two. A plain `std::mutex FChange` serialises the pattern text, its changes, and compiling. `FCompiled` becomes an atomic raw pointer that tests load with acquire inside a `TReadCopyUpdate::TRead` on `FCompiledReads`. `SetRegularExpression` exchanges the pointer to null under the mutex, calls `Synchronize` so any test still inside its read finishes with the old pattern, then deletes it. Compiling re-checks for null under the mutex, so two threads cannot both install a pattern, and a set cannot race a compile. The destructor must now delete the pointer itself. The read scope covers only the load and `IsMatch`, so nothing inside it waits on `FChange`.

The edge cases are as follows. If the `TRegEx` constructor throws, nothing is stored, so the loop raises on every test as before. A test that loaded the old pointer just before a set still matches against the old pattern, which is acceptable. `RegularExpression()` now waits behind a compile in progress, which is a minor cost. A test should run many threads validating while another thread flips patterns, checking that results follow the new pattern and that nothing is freed while in use. A second test should check that a bad pattern raises on repeated tests.